Several commands in the main window can be seen but not used. Vessel Profile, Preferences, GPS Interface and the GPS location toolbar button are all greyed out. The Tools menu has no way to plan a departure or to check a passage for land. Users cannot edit a passage's vessel profile, cannot change preferences, and cannot use a GPS from the main window. Enable these commands and connect them to working behaviour. Changing preferences should update the map, the globe and the weather panel straight away, without a restart. Closing the window should stop the GPS cleanly.

Today `BuildActions` creates miVesselProfile, miPreferences, miGPS and tbGPS, and then puts them in the "Not built yet: visible, not usable" list passed to `Disable`. Nothing in the constructor connects them. The Tools menu ends with miGPS and miImportV1Locations. It has no departure-planning or land-check entries. At startup, `StartUp` reads `Settings.DisplayWindRose` and `DisplayCurrentRose` and shows or hides the rose pictures and the weighted/highest labels directly. That code runs once, so nothing can reapply those settings later.

The existing command objects set the pattern I'll follow. `FileCommands` and `ExchangeCommands` are built in the constructor from `ws_` and `*prompts_`, and they get callbacks such as `leaveAddMode` and `resultsStale`. I'll do the same for profile and preferences, using a new `ProfilePreferenceCommands` object. I give it `leaveAddMode`, `resultsStale`, `refreshInstantReport`, a `settingsApplied` callback and the `modes_` pointer. The dialogs then stay out of MainWindow, and MainWindow only decides what to refresh. I also expose it through `Editors()` so tests can drive it. That object reapplies colours and location styles through `modes`, so `modes_` must already exist when `editors_->modes` is assigned. That is why the setup goes after `BuildMap()` and not next to the exchange commands. I should confirm that `modes_` is set by then. `settingsApplied` has to update the weather panel and repaint both views. So I'm moving the rose-visibility block out of `StartUp` into `ApplyWeatherPanelSettings()`, and `StartUp` will call it in the same place. Startup behaviour stays the same, and Preferences reuses the same code.

Planning works the same way. A `PlanningCommands` object gets the workspace, the prompts and the window. Two new actions, miDeparturePlanner and miCheckLand, each call `LeaveAddMode()` before delegating. They go into the Tools menu after a separator. I'm not adding them to the disabled list because they work from the start.

GPS needs the map, so `GpsController` is built right after `map_` is created, with `map_` and the window passed in. Speed units come from Settings through a lambda that checks `SpeedUnits == 0` for knots. The lambda reads the setting each time, so a later change in Preferences is picked up without rewiring. miGPS leaves add mode and opens the interface. tbGPS is checkable, and its `toggled` signal shows or hides the location. The controller can drop the location display itself, and `locationButtonReleased` covers that case. In that case I uncheck tbGPS inside a `QSignalBlocker`. Without the blocker, `setChecked(false)` would fire `toggled` again and call `SetLocationShown(false)` back into the controller while it is in the middle of releasing. In `closeEvent`, `gps_->Shutdown()` runs after the window settings are written and before `ExitCheck`. It only runs once the close has passed the early return, so a cancelled close leaves the GPS running.

Last, I take miVesselProfile, miPreferences, miGPS and tbGPS off the `Disable` list and leave the other entries as they are. The miGPS and tbGPS connects in the constructor use `actions_[...]`, so `BuildActions` must have run before that point. This should be checked against the constructor order. Otherwise `QHash::operator[]` would insert a null pointer.

Tests should cover several things. The four actions and the two new ones are enabled. Preferences, when accepted, reruns the weather panel visibility to match the rose settings. The vessel profile with no active passage shows the information prompt and does not open the dialog. The editors object's `runDialog` hook lets tests avoid a modal exec. Toggling tbGPS calls through to the controller. A `locationButtonReleased` emission unchecks tbGPS without calling it back. Closing the window calls the GPS shutdown.